The map model keeps polylines and markers in separate lists, so nothing records the order in which a caller added them relative to each other. Exports such as a GeoJSON file need to list features in the order they were actually added, interleaving lines and markers, so the output matches the caller's intent and stays predictable.

Today the AddPolyline overloads and AddMarker append to separate deques, polylines and markers, and record a MapChange with an index into the matching list. The only order within a kind is the list position. Nothing says whether a given marker came before or after a given line, so an exporter walking both lists can only put all of one kind before the other. I want every added element to carry a single counter value shared across both kinds. The model holds a 64-bit nextSequence, and each of the three add paths stamps Sequence from nextSequence++ and then stores the element. A merge by Sequence then gives the true interleaving. I prefer this to a separate list of (kind, index) records because the value travels with the element itself.

The header needs a Sequence field on MapPolyline and on MapMarker, plus the counter. An order helper, probably ForEachInAddedOrder, has to merge by it. I still need to check whether any clear or remove path should reset the counter. A test should add a line, then a marker, then a line, and check that the GeoJSON features come out in that same order.